The phone panel is currently driven indirectly. The main window forwards every call-related update to it one method at a time, and the panel does its own digit insertion and deletion on the number box. It also overwrites the box directly when a previously called number is picked. As a result, the call logic cannot own the dialed number or test it without the widget. The phone panel should become the call view the core talks to directly. It should report keys, button presses and caret movement to the call logic, and show only what that logic tells it. The main window should stop relaying.

Today PhonePanel hangs off IMainCommands for everything. That covers the dial and hangup buttons, the Esc shortcut, the clear, redial and voicemail keys, the info line clicks, and number-box key presses. MainWindow implements IMainView and passes calls like SetCallControls, ShowCallPicture and ExpandPhonePanel through to the panel. The number box is edited in the widget itself. InsertDigit and DeleteDigit read the QLineEdit into a NumberBox, run the helpers in ombrix::ui and write the result back. Choosing from cbxCalled_, or stepping with StepCalledSelection, sets the edit text directly. RemoteNumber, SetRemoteNumber and SetNumberSelected let other code pull and push the text. The state of the dialed number is therefore spread between the widget and whoever calls those methods.

I want PhonePanel to implement ICallView from center/CallPanel.h and to send its user actions to ICallCommands. The call-panel controller then owns the NumberBox. The panel just renders it via ShowNumber, or via ShowNumberHint for the placeholder with everything selected. It reports input back through NumberKeyPress, KeyDigit, NumberChosen and NumberCaretMoved. I could keep the pass-through in MainWindow and just add call methods to IMainView. But that leaves MainWindow as a relay with no logic of its own and keeps the call surface mixed into the main view. Making the panel the view itself removes a layer. Web-page actions like call forwarding and OpenWebPage stay on IMainCommands, since they are not call logic.

The delicate part is caret reporting. The controller needs to know where the caret and selection are so its digit insertion matches what the user sees. I connect cursorPositionChanged and selectionChanged to a ReportCaret that sends the caret, plus either the selection start and length or the caret with length zero. But ShowNumber and ShowNumberHint call setText, setCursorPosition and selectAll, which fire those same signals. Echoing them back would feed the controller its own output, or worse, half-updated positions between setText and setCursorPosition. So I guard with a showing_ flag set around those writes, and ReportCaret returns early while it is set. The selection length comes from selectedText().size(), cast to int, as before.

Several names change to fit the interface. Expand becomes ExpandPanel, because ICallView names it that. SpeakerVolume and MicVolume become GetSpeakerVolume and GetMicVolume and lose their const, matching the override signatures. The text setters and the called-number methods take std::string and convert with QString::fromStdString, because the core interface deals in std::string. Picking from the combo box, or stepping through it, now calls NumberChosen with the item text instead of writing the edit. The controller decides what to show.

Elsewhere, MainWindow needs an ICallCommands in its Settings and passes it to the PhonePanel constructor. It routes the test-call menu entry to calls_, drops its forwarding methods, and calls phone_->Collapse() and balance_->Query() directly. Whoever wires up the application has to supply the call-panel controller as the calls pointer and register the panel as its view. That wiring, and any remaining uses of the removed methods like RemoteNumber and InsertDigit, still need a look.

Tests should pin down a few things. ShowNumber must not produce a NumberCaretMoved call, and neither should ShowNumberHint. Moving the caret by hand must produce exactly one report with the right selection values. Activating a combo item must send NumberChosen without changing the edit until the view is told to show it. Esc must reach HangupClick only when btnHangup_ is enabled.